When the program is ended from outside, it does not end as «Esci» ends it. SIGTERM, SIGINT or SIGHUP, the session manager's logout, or the display going away (the X server gone at the end of a desktop session, where Qt calls exit()) can leave an order cut off mid-send and the profile's lock held. The next start then waits on a lock that nobody holds. These ends should stop the order cleanly and let the profile go. When the profile is lost, the customer should also be told which order open in a composer was lost.

Today the program's end runs only from «Esci» or the last window's close: the queue is stopped, the lock is marked as ending, and it is let go after the application object. A signal left at its default kills the process with the lock still on disk. A start waiting on a lock has no way out except «Annulla». When the display breaks, Qt's plugin calls exit(), static teardown runs while the upload worker may still be going, and the lock is never released.

For signals, I'd rather not write a second shutdown path. I want to catch them from the first moment and turn them into QCoreApplication::exit(0), so every event loop returns, whether a box's, the watch dialog's or the main window's, exactly as when the last window closes. The ordinary end then follows unchanged. A signal that arrives before the window's loop starts must keep that loop from starting. A signal during the lock watch gives up with nothing taken. Repeat signals, or one that arrives after the end has begun, are ignored.

The exit() case is different. No event loop may run there, and the program's objects are further down the stack. So a hook asks the worker to stop within endOfProgramWaitMs minus endOfProgramReserveMs, releases the lock, flushes output and calls _Exit(1). The queue can only be touched from the GUI thread; from any other thread the worker is left as a kill leaves it. This needs a deadline-based stop on OrdineUpload that tells nothing. A copy that has lost its profile should also stop writing to the queue and to SentOrders.

The tests run the whole program in a child process on an Xvfb display. They should check that an ordinary end lets the profile go, that an end asked for during the lock watch leaves the profile unchanged, and what happens when the profile is lost mid-call or with an order open.